The three item lookups in the entry windows (stock, catalogue and open borrow/requisition lines) each decide separately what happens when the typed code matches one row, several rows or none. They should behave the same way in all three cases. Separately, the stock lookup is slow on a large catalogue and should be faster.

Today `stock`, `catalogue` and `openLines` each handle the result counts on their own. They share only `addToExisting`, which takes a set of matches and an ID column. If there is exactly one match and `lineOfItem` finds that item on the document, it calls `addOne` on that line, clears the Code cell and returns true. I want one private `settle(rows, match)` to handle all three cases: one row fills the line, several go to the picker, and none may add one to an existing line. Each caller describes only what differs. A small `Match` struct holds the ID column, the `none` action (defaulting to `LookupOutcome::NotFound`), a `cells` function for the single row, and a `withoutExclusion` function that re-reads the rows without excluding items already on the document. Those differences are function-valued, so the header needs `<functional>`.

`settle` also records the typed code in `search`. Its refusal helper and the removed shared not-found text still need checking so the messages stay the same. For speed, the stock query should let `UArticle` drive the join, using CROSS JOIN with the `UWare.AID = UArticle.ID` condition moved into the WHERE clause. Tests should pin down the single, multiple and no-match cases for each lookup, including adding one to an existing line.